Producing a calculation sheet from parameter texts repeats the same parse-then-calculate steps, with their fault checks, that other pier calculation paths probably also perform. The sheet should come from one shared parse-and-calculate path, so its parameters, quantities and reported faults always match the other outputs.

Right now CalculationSheetFromTexts calls parsePierParameters with the readings pointer and returns its fault if parsing fails. It then runs calculate on the parsed parameters and returns that fault if the calculation fails. Only after both succeed does it compute calculateExact and hand texts, readings, parameters, quantities, the exact outcome, subject and date to BuildCalculationSheet. That parse-then-calculate sequence with its two early returns is very likely duplicated wherever pier results are needed, and copies like that drift apart over time. I want one helper, CalculatePier, that takes the texts and the readings pointer and returns a PierCalculation carrying both parameters and quantities, or the first fault hit.

The sheet function then does one check and reads c.parameters and c.quantities. calculateExact keeps running on the parameters as before, because the exact path is separate and the sheet still needs it. The helper has to fill the readings just as parsePierParameters does, so the sheet's echo of the inputs stays the same. It also has to return the parse fault before it tries to calculate. Other callers that repeat the same sequence still need a look to see whether they can switch to the helper. A test should confirm that a parse fault and a calculation fault each reach the caller unchanged, and that a valid set of texts gives the same sheet as before.